When a download converts prices into the local currency, some failures reach the user wrongly or not at all. A stock whose currency text is no currency code (say "Euro" from a received file) has its prices silently left out, so the user is offered to remove a stock whose prices are actually there. When the request for a currency's rates fails outright, the user hears of a failed request for a symbol such as "EUR.FOREX" that is not one of their stocks. And when the local currency has no rates, the other currencies' failures are lost. Every failure should be told, once, naming the currency and its stocks.

Today `currenciesOf` accepts any non-empty text in the Currency column, so "Euro" becomes a stock's currency and is then asked of the rates service as if it named a series. `failMissingRates` turns a currency series without rates into an `ExchangeRateError` only when the series was answered without prices. If the request itself failed, it skips the series and leaves the raw request error in `downloadFailures` under the currency's key. The user side then reads that as a failed stock request for "EUR.FOREX". Finally, `currencyFactors` raises for the target currency before `failMissingRates` runs at all, so a missing local rate hides every other series' failure.

For the currency map I will use `velmora::rawsource::isCurrencySymbol` instead of `isNonEmptyText`. The selection code already uses that test to find stocks whose currency the conversion cannot take. A text that is no code then simply has no entry and names no series to fetch.

Next I will pull out the question "why does this series lack rates" as `missingRatesText`. It returns the failure's type name and text for a real request failure, one of the two translated texts for no rates or a long gap, and None when the rates suffice. `failMissingRates` then always replaces the failure with an `ExchangeRateError` carrying the currency and its stocks, and sets `__cause__` to the original failure so the technical detail survives. I considered keeping the raw error and teaching the user side to recognise currency keys. But the failure should say what it is where it is recorded, and the reworked user side already sorts failures by whether they are rates failures and by their `currency`. The target currency still gets an empty stock list, since its rates convert everything. Setting `__cause__` to None when nothing failed is harmless.

I will move the `failMissingRates` call ahead of the `noRates` raise. That way every series' failure is already in `downloadFailures` when the target's error propagates. The user side adds the raised target error itself only if no series failure recorded that currency.

Stocks without a currency code get their own failure. A new `failWithoutCurrency` runs in `stockTablePrices` only when converting, after the prices are fetched. For each symbol missing from `currencyOf` it records an `ExchangeRateError` with currency None, the symbol as its only stock, and the text "{symbol} has no currency code". The user side, which treats a rates failure without a currency as a stock without currency, relies on that shape. Two edge cases matter here. A stock whose request truly failed keeps that failure, because it explains more. A stock answered without prices is overwritten, since it would have nothing to convert with anyway. Without conversion nothing changes, and `convertPrices` still leaves such stocks out.

Tests should cover the following. A stock with currency "Euro" ends with a "has no currency code" failure and triggers no rates request. A currency whose rates request raises (an httpx error, say) yields an `ExchangeRateError` naming its stocks, with `__cause__` being that error, and the text carries the error's type name. When the target currency has no rates, the raise still happens, but other currencies' failures are already recorded. A stock whose own request failed keeps that failure. A download without conversion records no currency failures.